The data-file path of an archive is built from its layout's file name in several places: the card window, the summary window and the command-line archive check. Each repeats the same construction. The path should come from one place tied to the record layout, so that every caller agrees on where an archive lives.

Right now the command line's existingArchive takes a raw const char* file name and calls paths::dataFile on it. CardWindow::recordFilePath and SummaryWindow repeat the same QString::fromLatin1(layout->fileName) expression. If the rule for locating an archive ever changes, those copies can drift apart. I'm adding archivePath(const RecordLayout&) next to RecordFile, since that is where archive access already lives. Every caller then goes through it.

For existingArchive, I'd rather take the RecordLayout itself than keep the char* and wrap it. That way callers can't pass an arbitrary name. The header only needs a forward declaration of RecordLayout, and this file swaps base/Paths.h for archive/RecordFile.h. The subcommands that call existingArchive probably pass layout.fileName today, so they need a look and an update to pass the layout. The missing-file message and the return value 2 from usageError stay as they are. A test should check that existingArchive reports "Archivio non trovato:" with the same path archivePath gives, and returns true when that file exists.